Tests other than the amount-display tests now need to read the tooltip shown over a grid cell, for example to check that a note in a money column is told apart from an amount. Today only one test class can ask for it. Make that check available to every test that uses the main-window fixture.

At present the helper that sends a ToolTip help event to the grid's viewport lives as a private member of one test class. It maps the cell's centre from the grid into viewport coordinates, sends the event, reads QToolTip::text() if the tooltip is visible, then hides it. CellDelegate::helpEvent now also shows a tip for note cells, taken from Qt::ToolTipRole. Note-related tests will want the same probe. Copying it into each test would duplicate the coordinate mapping and the hide step.

So I move it onto the fixture class that already owns grid and offers helpers such as cellRect-based positions and CSV rows. It will read grid directly, and the fixture file needs QHelpEvent and QToolTip included. In the old test, the calls become m_f->toolTipOver and its QHelpEvent include goes. Hiding the tip before returning still matters, because that test follows up with QTRY_VERIFY that no tooltip remains visible. Tests should pin down the existing cases: an empty result for a fitting amount or a wrapped description, and the full amount when the cell shows ###.